In Eager mode, a binary connective (and/or) that sees one operand hold its absorbing value for a long stretch gets slower with every update. Each update looks again for where the leading operand's absorbing run ends, starting from the same place, so a run that grows a little per call is walked again from its start each time. The total cost is quadratic in the run's length. The merge walk also revisits times whose outputs are dropped anyway. I want this work done once per sample in the common case, with outputs exactly as they are today.

At present, `absorbing_run_end` finds the last sample at or before the start and walks forward through the leading side's cache. It stops at the first sample that is not absorbing, that starts after a gap in the previous sample's validity, or that lies beyond the leading side's latest. It keeps no state. When the lagging side holds still while the leading side keeps adding absorbing samples, every call begins at the same sample and walks the whole run again. That repeated walk is where the quadratic cost comes from.

My plan is to give each `BinarySide` a small memo holding the first and last timestamps of the run found last time, and to pass it through `BinarySideView` as an optional pointer. When there is no memo, the function behaves exactly as it does now. With the leading side's memo, if the starting sample's timestamp falls within the remembered first and last, I jump straight to the remembered last sample. From there I set `result` to at least that time, take `reach` from its `valid_until`, and go on walking. This is valid because the operand's latest has not fallen, so the bound still admits every sample up to the remembered last. The values and validities are also unchanged unless something revised them. After walking, I store the run found now, or empty optionals if nothing passed. I skip only when `after > 0`, meaning a sample at or before the start really exists. The memo belongs only to Eager mode, and `BinaryRecord::reset` needs to clear both memos.

Revision is the edge case that matters. A child may report an output at or before what the cache already holds, which could change a sample inside the remembered run. Before intake I record each cache's back timestamp. Afterwards I scan that side's outputs in order, and if any timestamp is at or before the running back, I drop the memo. This check is conservative and costs nothing in the normal in-order case. Pruning only drops samples from the front. So if the starting sample is still in the cache and lies at or after the remembered first, the remembered last, being no earlier, should still be found by `lower_bound`.

The walk has a similar waste. Today it resumes at the later of `last_emitted` and min(`both_known_until`, `eager_mark`). Everything it appends up to `eager_mark` is erased later, so it can start right after `eager_mark` instead, carrying over the values held there. I need to argue that no stop it skips could have held back a later output. Up to `both_known_until` the walk never stops. Up to `early_limit` it meets only the leading operand's absorbing run. If both of those end before `eager_mark`, no output can be later than it anyway, because a combination is at most `both_known_until` and an early output is at most `early_limit`. I will put this argument in the comment, because the simpler form the code suggests, keeping the min with `both`, is what leaves the waste in place.

I considered caching only a resume index instead of timestamps. Indices shift when the ring buffer prunes, and timestamps stay meaningful across pruning, so I am storing timestamps.

For testing, I want a reference Eager update that follows the rules literally. It should keep its own caches and marks, call `absorbing_run_end` without memos, walk from `last_emitted` over every candidate, and filter by `eager_mark`. I would drive it and the real node with random replies that include revisions and gaps, and check that the outputs match step by step for both `kAnd` and `kOr`.